The link-frame fuzzer no longer builds. Packing a request now needs a session, and unpacking an answer now reports an outcome rather than a plain yes/no. The fuzzer should be updated to the new signatures and still check that packing and then unpacking a payload gives back the same text.

This fuzz target feeds arbitrary bytes to UnpackAnswer. It also packs the payload with PackRequest, unpacks it again, and requires the text to come back unchanged. The core API has moved on. PackRequest now takes a Session as its first argument. UnpackAnswer returns a LinkOutcome, and a bare truthiness test on that is probably wrong or will not compile. The sibling fuzzers are making the same move: the bridge server target builds a local Session before PackRequest, and the server form target passes a const Session to FormNameAndCaption.

So I include core/Session.h and create a default Session right before the round trip. The check becomes PackRequest(S, text), then UnpackAnswer(text) compared against LinkOutcome::Answered, then text == payload. A fresh Session per input keeps runs independent, so no state carries over between fuzz cases. The first call, UnpackAnswer(raw) on hostile bytes, returns a value the target ignores, and that stays fine. I still need to check that a default-constructed Session is enough for PackRequest to succeed. If it is not, the Require will fire on every input.